Picking something that isn't a space when hatching a space does nothing and says nothing. The user can't tell whether the command worked, missed, or was cancelled. When the pick matches no space block, the command should print a message saying the selection is not a space.

Right now eachPickedSpace returns void. It asks for a space with selectSpace and returns quietly if the pick is cancelled. Otherwise it gathers the space blocks and calls the work for each block whose handle text matches the pick. A pick that matches nothing looks exactly like a cancel to the caller, so hatchSpace cannot report it. Re-gathering the spaces in hatchSpace to check for a match would duplicate the loop. It is simpler to have the helper return what it already knows: -1 on cancel, otherwise how many blocks it handed to the work, so 0 means the pick was not a space.

Keeping cancel distinct from zero matters. A cancelled pick should stay silent, and only the zero case should print "The selection is not a space." Other callers that ignore the return value still compile unchanged, though they probably deserve a look for the same message. A test should pin down three cases: cancel returns -1 and calls no work, a non-space pick returns 0, and a matching pick returns the count of calls.